The demo's tax-bureau query pages can only be served from the address built into the seed. Tests and local setups need the app server to point those pages at another http or https base, keeping each page's path. A bad address should stop startup with a clear message.

Today the TAppServerMethods constructor loads the seed with TSeedSet::Load from the built-in seed folder or the configured one, plus the overlay, and uses it as is. Whatever tax-bureau page addresses the seed holds are what clients get, and no setting changes them. I'm adding taxPagesBase to TAppServerConfig and filling it from a command-line option. When it is empty nothing changes and the seeded addresses stay. When it is set, I call a helper, PointTaxPagesAt, right after loading. It rewrites the seed's page addresses onto the new base and returns false if the base is not http or https. On false I throw EAppError so startup fails loudly rather than handing clients broken links.

Rewriting the loaded seed, through the new EditableTable accessor, is better than changing the seed files. Each run can choose its own base, and the seed on disk is never touched. The rewrite must keep values valid for the seed schema. A test should check three things. The paths are kept under the new base. An empty option leaves the seed unchanged. A base like ftp:// or plain text raises the error.